The spectrum chart's look is fixed: the bar colour, the region (ROI) colour, the grid lines and the bar width are all hard-coded. Users want to change these from an editor in the window. Their choices should stay in place when the spectrum is shown again or redrawn, not reset to the defaults on the next redraw.

Right now the window sets the bars' width to 0.7, and their brush and pen from a file-level SpectrumColour, once in the constructor. DrawSpectrum builds each region rectangle from a file-level RegionColour. Grid visibility is never touched. There is nowhere to keep a user's choice. Even if an editor changed the QCPBars directly, DrawSpectrum recreates the region items and would paint them in the constant colour again. So I want one style struct as a member that holds bar colour, region colour, grid lines and bar width as a percentage. Its defaults match today's values. DrawSpectrum reads it, and one apply method pushes it onto the bars, both axis grids and the existing region rectangles. The constructor calls the same apply method instead of setting the bars itself.

The bar width gets clamped to 10–100 percent so a bar never spills past its channel or shrinks away to nothing. The test should pin that clamp: 500 comes back as 100 and the bar width reads 1.0. It should also show that after ShowSpectrum the chosen bar colour, region pen colour and hidden grid all survive. It should check that the rendered pixmap really contains the bar colour.